Calling blocks costs too much per call, and cyclic programs that call many small FCs and FBs, or SFCs and SFBs in tight loops, lose scan time to it. Every FC/FB call repeats a full checked look-up of the callee. Every SFC/SFB call looks up the system function twice and builds a general frame it barely needs. Every BE or BEU does a locked atomic operation on the shared run-flag word. Calls and block ends should be cheaper, with behaviour unchanged. Code that a download, deletion or compression has moved must never run. Hand-overs still wait for a block boundary. Real code-range faults are still reported.

Today `ExecuteBlock` asks `image_.Block(entry)` for a checked view of the callee on every call, then hands type, number, local size and body to `PushFrame`. `PushFrame` zeroes the new `BlockFrame` and then stores each field again one by one. `CallSystemBlock` calls `Exists` and later `Run`, which looks the same function up a second time. It also builds a full `Callee` around the caller's code and goes through the general `PushFrame`/`PopFrame`. `OpBlockEnd` sets `kRunBlockEnd` with `SetRunFlags`, which is a `fetch_or` on `runFlags_`, a word other threads also write to for stop and hand-over requests.

For FC/FB calls I want to keep the result of one checked look-up and reuse it, in the same spirit as `OpenBlock` already does for data blocks. A small per-context table of records, one slot per directory entry (its offset divided by the entry size) modulo 64, holds the code pointer, code byte count, number, local size and type. It also holds the store's change count read before the look-up. A record is used only if its entry matches, the store's `BlockChanges()` is unchanged, and the big-endian code length in the block header just before the code still equals the recorded byte count. That last check is there because a header could change without the store counting it. Anything else falls through to a fresh look-up that refills the slot or returns null when the block is not loaded. The entry comparison comes first, so the header is read only for a record that was actually filled. `Initialize` has to forget all records, because a stale pointer must never survive it. Caching the `ConstBlockView` alone would not help much, since validating it is the cost. A single global "last callee" would thrash between two alternating calls.

For block end, the locked operation is the waste, because only the owning thread ever ends its block. I plan to keep a separate atomic that only the owner stores to with a relaxed store. I also empty `codeWords_`, so the loop's existing code-range test catches the end without an extra check. The loop then has to tell an emptied range from a real fault by reading that word, and report `CodeRangeFault` only when it is clear. `RunFlags()` ORs the word in, so everything that tests `kRunBlockEnd` keeps working. `ClearRunFlags` with that bit clears it. `ResetRegisters` and `Initialize` must also zero it. A pending hand-over must not be taken in the middle of a BE: when the hand-over bit is set and block end is pending, the loop returns instead, just as it does for any other end. Whatever restores the caller's code range on return (probably `PopFrame`) still needs a look, to make sure `codeWords_` really comes back.

For SFC/SFB calls, the registry is filled before any context runs, so one `Function` look-up can serve both the missing check and the call through `Invoke`. A dedicated push/pop pair for frame types 0x0D and 0x0F can skip what a frame without local data and without code of its own never needs, while keeping the same checks.

Smaller points come along. The frame is now built with designated initializers, so each field is stored once. An empty register is cleared with one 8-byte store, so the next call's read is not stalled behind narrower stores. `OpenBlock` also gains a write length that is zero for protected blocks.

Tests should pin down several things. A block that is re-downloaded, deleted or moved by compression between two calls runs its new code or reports not loaded. A header whose code length changed is looked up again. BE and BEU end the block and return to the caller at the right instruction. A hand-over that arrives during BE waits for the caller's next boundary. A genuine run past the end still faults. A missing SFC or SFB still raises its programming error. After `Initialize` or a reset, no stale block end or record remains.